The tests for price series and price editing check failures unevenly. Some only check that an exception of the right type is thrown, so a different error of the same type would also pass. Others use hand-written try/catch blocks, and in the positive-factor loop the first input that fails to throw aborts the test, so the remaining inputs go unchecked. I want every expected failure here to name both the exception type and the exact message. The style should match the other test files, so that a wrong message or a silent non-throw shows up clearly for each input.

Right now the test file uses two styles for expected exceptions. In `EinFehlerBeimLesenLaesstKeinenHalbenSatzZurueck`, the reader callback throws `Exception("Lesefehler")` on the third record, but `EXPECT_THROW` only asserts the type `Exception`. Any other `Exception` raised inside `Anhaengen` would satisfy it just as well. In `ZeitraumUndFaktor`, the first two `ZeitraumLesen` calls ("31.2.1998" and the reversed range "6.1.1998" to "5.1.1998") also check only the type `EKursbearbeitung`. Only the "x" case is wrapped in try/catch and compares `e.what()` against "Ungültiges Datum angegeben!". The `FaktorLesen` loop does the same with `FAIL() << falsch`. Because `FAIL()` returns from the test body, one input that fails to throw hides the rest. An exception of another type would also escape the catch and abort the test instead of failing it cleanly.

The shared test helper header already provides a macro that expects a statement to throw exactly a given type, or a derived one, with a given message. The neighbouring test files are moving from try/catch and `AusnahmeMeldung` to it. I will include "testhilfe/ausnahme.h" and express every expected failure here through `EXPECT_THROW_MSG`. That beats keeping the try/catch blocks and merely adding message checks to the plain `EXPECT_THROW` calls: the macro handles the not-thrown case and the wrong-type case uniformly, and as a non-fatal expectation it keeps the loop running over all of "0", "-1", "", "0,0000001".

One detail needs a look. The existing checks in this file compare `e.what()`, while other files compare `Meldung()`. I need to make sure the macro's comparison matches what `EKursbearbeitung` and `Exception` actually expose. Otherwise the "Ungültiges Datum angegeben!" strings, with their umlaut, might not match. I also have to check that `Exception` is a type the macro accepts, so that the callback case can use "Lesefehler".

The trickiest expectations are the two that previously had no message assertion. I will assert that the impossible date 31.2.1998 and the reversed range both produce "Ungültiges Datum angegeben!". That turns an implicit assumption into a stated one, so I should confirm that `ZeitraumLesen` really reports a reversed range with that same text and not a separate message. For `FaktorLesen`, "0,0000001" probably rounds below the six-decimal precision that "0,1234567" → 0.123456 implies, and it should fail with "Es muss eine positive Zahl angegeben werden!" just like "0" and "-1".

The state checks around these calls stay as they are. After the failed `Anhaengen`, the test still asserts two records and `LetzterTag() == kTag + 1`. The valid range 3.1.1998 to 11.1.1998 still maps to `kTag` and the Friday 9.1.1998. With this in place, the tests pin down type and message for each invalid input on its own, and a regression in any one message surfaces by name.